The scaled-snapshot tests check the same things as other test files. At scale 2, they compare the window's and the about box's content pixel by pixel against the double-size artwork, skipping every area a child covers. That repeats what the picture component's own tests already prove about drawing a double-size picture one to one, and it depends on the content's exact layout. I want each behaviour pinned in one place. These tests should still guard the scale-1 look of every page and the about box. They should also confirm that the window and about box use the registry's double-size pictures, without re-proving how a picture is drawn.

This file has two tests. The scale-1 test walks the wizard through a helper, snapshotEveryPage. The helper calls start(), snapshots the content of each page up to UpdaterWindow::updatePage, and advances with goToNextPage. It then waits for UpdaterWindow::lastPage and returns everything in a std::map keyed by page. The test compares that map to a map of checksums and then checksums the about box. The scale-2 test snapshots the window's and the about box's content at scale 2 and hands each one to expectArtworkWhereNothingLiesOver. That helper skips every pixel that a child's bounds cover. It works around the artwork being two pixels wider and taller than the snapshot. It requires more than half the pixels to be compared and none to differ.

The scale-2 check really tests how a picture component draws, not which picture the window holds. The picture component's tests already cover drawing. I am folding them into one test that takes several candidate double-size images. Only an image of exactly twice the picture's size is used, and then it is drawn one to one at scale 2. Otherwise the picture is enlarged. Given that, the window-level pixel scan is a second, more fragile proof of the same thing. It breaks if a child moves, and it has to know about the column and row that overhang the content. What this file should keep is only what is specific to the window and the about box: that their pictures are the registry's double-size ones.

So the scale-2 test becomes a structural check. It opens the window and the about box and pairs each content component with its id, UpdaterWindow::devicePictureId or AboutBox::aboutPictureId. It dynamic_casts each content component to PictureComponent and asserts the result is not null. It checks that getDoubleSizePicture()'s bounds are exactly twice getPicture()'s bounds, because that is the condition under which the component actually uses it. It compares checksumOf the double-size picture with checksumOf getDoubleSizeImage for the id. I could compare only the checksum, but the bounds check makes a wrongly sized registry image fail here with a clear message. It also keeps the test honest about the rule the picture component applies. I tag every expectation with the id so a failure says which picture broke.

For scale 1 I don't need the map or the helper. I loop page by page right in the test, over a plain array of checksums indexed by page. For pages before lastPage I take the snapshot at once. For lastPage I wait for it first, folded into one ASSERT_TRUE so a timeout stops the loop. I assert getCurrentPage matches, check the 549 by 370 bounds, and compare the checksum. I only advance while the page is below updatePage. That keeps the existing rule: the update page is snapshotted before any message is handled, so its bar shows 0. This relies on lastPage directly following updatePage, which the eight checksums for pages 0 to 7 suggest is probably the case. The about-box checksum part stays the same.

Since nothing takes a scale any more, snapshotOf drops its parameter and uses the default snapshot scale. With the map and std::any_of gone, the algorithm and map includes can go, and the PictureComponent header comes in for the cast. The class comment no longer needs to say "on every page". I also add a short comment above the scale-2 test pointing to PictureComponentTests for the pixel behaviour.

The scale-1 checksums must stay the same values, since the rendering is unchanged. If any moves, that means I changed the walk, not the drawing. The scale-2 test should fail if either content stops being a PictureComponent, if its double-size picture is missing or wrongly sized, or if it is a different image from the registry's.